The path-segment escaping helper for identifiers placed in request paths lives only in the client SDK. The HTTP layer, which owns URL handling, cannot use it. Escaping should be provided by the HTTP/URL layer, and SDK callers should keep working unchanged.

Right now the SDK header declares its own PathSegment(std::string_view id) and implements it in the SDK sources. It keeps letters, digits and "-._~$&+=:@" and turns every other byte into %XX, so "/", "?", "#", ";", "," and "%" all get escaped. This is URL logic, and it sits next to Go-style parsing helpers instead of beside ParseURL and RedactURL in cachedhttp's url header. I'm moving the function into kx::cachedhttp with identical behavior. It uses std::isalnum, so that source needs <cctype>, and the header needs <string_view>.

I could rename every SDK caller. Instead I'll put a using-declaration in the SDK header so existing unqualified calls still resolve, which means that header has to include cachedhttp/url.h. The old SDK definition goes away so there aren't two copies. Tests should cover unreserved characters passing through, the kept set "$&+=:@", uppercase hex for "/", "%", a space and non-ASCII bytes, and an empty input giving an empty string.